Several sources are wrapped to an older, narrower width. Some statements break early though they would fit on one line, and a few test lines run past the width the project uses now. I want the code reflowed to one consistent column limit so diffs stay clean and a formatter pass leaves these files unchanged. Behaviour must stay exactly the same.

In this file two calls are wrapped after an open argument list even though each call fits on one continuation line at the current width. The first is the `query_one` in `drop_old_tombstones` that builds "SELECT MAX(vault_revision) " plus the shared `old` clause. The second is the `vault_revision, sync_floor` read in `item_changes_json`. The sibling sources have the same problem. `read_precondition`'s signature and the no-op `UPDATE users SET vault_revision = vault_revision` in `begin_account_write` are split needlessly. In the tests, the loop in `ids_of` and the "restore" lambda entry run past the limit and need breaking. The cause is probably that the formatter's column limit was raised and these files were never rerun.

Where the whole call fits after the `auto x =` break, I put it there, as the formatter would, rather than aligning arguments under the open parenthesis. I leave the logic alone: the queries, the bound parameters, the early return when `newest` is null, the `since` bounds check and the comments stay exactly as they are. No behaviour changes, so no new test applies. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.